When an 808's pitch is still falling slowly as a bass note of nearly the same pitch comes in, the kick tracker's two-pole fit takes the note for the body. It then carries the body on at a pitch the kick has already left. Most of the kick ends up in bass and the note is badly cut. These kicks should stay in drums and the note should stay in bass.

In fitBody, each candidate two-pole fit over the centre frames is checked only on energy: body and note shares against the loudest lobe, the body's share of the start, and a stray note beside it. Nothing asks whether the body pole stays put. A body that is still sweeping down turns more slowly the later it is fitted, so a pole fitted early holds a pitch the sine soon leaves. I plan to refit the same two poles on the frames from pencilSettledShift on, keeping the same width. If the body pole's turn per frame, arg(settled->body / poles->body), differs from the first fit by more than pencilSettledTurn, I skip the candidate.

The refit only runs when at least pencilSettledFrames frames remain, because fewer would pin a pole too loosely. A failed refit keeps the candidate. The header needs the three constants. The test should use add808 with a slower sweep, 0.08 and 0.1, and a note of almost the kick's pitch coming in 0.3 s later. It should bound the drums error on the kick and the bass error on the note.